Exporting the steps of another project's process is slow. Each step's temporary copy is flushed to disk as if it were a durable file. The other project's equipment and material libraries are probably reopened for every step. The export should run faster and leave the same steps and the same error messages as it does today.

Today ExportOtherStep copies each step database into the temp folder with CopyDatabaseFile. That path writes a flushed copy through a temporary file renamed over the target, then syncs the folder. The file is a throwaway under GetQuorvantaTempDir, so the flushes only cost time. I want a scratch variant of the copy that skips both flushes but keeps everything else. It should still go through a new temporary renamed over the target, and it should still refuse a symbolic link under the target's name. ByteCopy gains a Scratch case that passes flushed as false. The same fits other temp copies: the import step temp, the fresh step template copy and the reader's scratch migration all switch to it.

In ExportProcessSteps, CDaoDatabase project lives inside the try. Nothing keeps the other project's equipment and material databases open across the loop, so I believe each step export opens them again. I want to open all three before the loop, so that, probably through the shared connection layer, each export reuses them. Whether the connections are matched by path still needs a look. If a library fails to open, I swallow the CDaoException, because the first step's export already reports the library it cannot read. The test should check that a scratch copy matches the source byte for byte and replaces an older file. It should also check that no ".tmp" is left behind, and that a linked target is refused with an error while the linked file keeps its bytes.